The test sources are laid out inconsistently. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The files should match the project's formatter output so that style noise stays out of real reviews.

This test file has two spots where the layout disagrees with the formatter. In writeManagerIni, the QVERIFY(writeFile(...)) call is split over two lines even though it fits on one. In the data function, the "answering peer" row is a single line that runs past the column limit. Other test files have the same kind of drift, such as long conditions, brace-init spacing like QStringList{…}, and multi-line slot bodies that fit on one line. So the sensible step is probably to run the formatter over all of them at once, not to hand-fix each file.

I am changing whitespace and line breaks only. The tokens, the row names, and the values streamed into QTest::newRow stay exactly the same, so test behaviour does not change. No new test is needed. The proof is that the suite still builds and passes the same way, and that running the formatter again leaves the files unchanged.